The deploy tests state what they expect from the fake system by building its call records by hand: "rename " plus a path, a space, another path; "sleep 500"; "endProcesses " as a prefix to count. So the record format is repeated in dozens of places, and any change to how the fake logs a call means editing each one. Worse, the expected error text for a failed backup rename is made from the same record string, so it passes only because the installer's message happens to look like the fake's log line. I want the expected records to come from one place, and error texts to be stated in their own right.

Right now each deploy test rebuilds the fake's log format inline. `StopsTheCompanionThenTheClientBeforeTouchingAnyFile` compares against literals like "endProcesses quev-kit-probe.exe" and "sleep 400", and counts stops with `rfind("endProcesses ", 0) == 0`. The update-order test, the stamp-less update test, the mode/outcome table and the busy-retry table all glue "writeFile ", "rename ", "replaceFile " and "remove " onto layout paths. `failingCalls` entries have to match the fake's records exactly, or `failCall` never fires and a case passes for the wrong reason.

The real problem is that knowledge of the record format lives in every test and not in the fake that writes it. The helper side is taking shape in the fake's source: a `fakecalls` namespace with one builder per operation (`writeFile`, `rename`, `replaceFile`, `remove`, `sleep`, `endProcesses` and others), each one that takes arguments going through a single `call` function that joins the name and its arguments. There is also an `operation` that returns the part before the first space, and a `kX` name constant per operation. The verify and scenario tests are moving to these builders as well. In this file I alias the namespace and use the builders wherever a record is expected.

I could have kept literal strings and just hoisted them into local constants, as `stage`, `keep`, `replace` and `putBack` already are. That still puts the format in this file. Matching on prefixes would be looser than I want. Using the builders means that if the fake changes how it logs a call, for example with another separator, these tests follow without edits. For counting stops I compare `fakecalls::operation(c)` against `fakecalls::kEndProcesses`, which says "this is an endProcesses call" rather than "this string starts with these characters".

The backup-rename failure needs care. The expected error used to be "备份旧客户端失败: " + keep, which reuses the fake's record as if it were the installer's message. That the two line up is a coincidence of today's format, not a contract. So I add `keepFailed`, which spells out the installer's text ("备份旧客户端失败: rename " followed by exePath, a space and exeBackupPath) independently of any fake record. I use it in both the "backup rename fails" and "held for good" rows of the outcome table, and in the "for good" row of the busy table. If the fake's format changes, this expectation must not change. If the installer's wording changes, it should. The image-open message ("写入客户端失败: open ...") is already built on its own and can stay as it is.

Other things to handle: the verify and scenario test files get the same treatment, and that includes `changesDisk`, which should compare operations rather than prefixes. The fake probably ought to produce its own records through the same builders, so the two cannot drift. That still needs a look, because otherwise the helpers only document the format and do not enforce it. The winerror constants (`kDiskFull`, `kReadFault`, `kHandleEof`) now come from `quev` instead of being redeclared locally. While I'm in the dangling-link setup, I'll add a note explaining why the link goes into `locked`.

No behaviour changes here, so the tests should keep pinning down exactly what they did before: the stop/pause order in the first four calls, exactly two `endProcesses` calls, the relative order of the nine update steps, the absence of the stamp rename when there is no stamp, the retry counts measured by `sleep(500)` occurrences, and the exact error texts. Each converted test has to produce the same strings it did before, so if any case starts failing or passing differently, that points to a builder mismatch and not to a deploy change.